The printed report's "Dicetak:" line follows the user's locale, so on an English or C system the date prints in English. The program is Indonesian throughout, so the printed date should always read like "Jumat, 11 Desember 2026, pukul 12.03.03", whatever the locale.

Today dateTimeText takes a QLocale. It uses that locale's long date format, then a comma, then timeText for the same locale. The print layout passes the default QLocale(), so the page follows whatever the user runs under. The existing print test only passed because it forced Indonesian as the default locale. Even under Indonesian, the long date pads the day ("05 Maret"), and the toolkit's long time carries the zone. That does not match how an Indonesian reader writes a date. So I drop the locale parameter and build an Indonesian QLocale inside the function. Qt's own locale data supplies the day and month names, so no system locale has to be installed. I spell out the formats: "dddd, d MMMM yyyy", then ", pukul ", then "HH.mm.ss". I don't reuse timeText here, because the clock in the rest of the program follows the user, while the printed page should not.

The print caller has to drop its QLocale() argument and its QLocale include, and the header comment needs updating. Tests should run the function under en_US, C, id_ID and de_DE defaults and cover every weekday name. They should also check an unpadded single-digit day, a zero-padded midnight hour, and a leap day. The print test should expect "Selasa, 5 Maret 2024, pukul 09.07.30" across several locales.